The playback loop in the log player does too much in one place. Opening a log for a fresh run involves creating the reader, reporting a read failure, recording the file size and record count, clearing any pending seek, re-anchoring the pace and telling the window the file size and slider range. All of that sits inline at the top of the main playback routine, which makes the routine hard to follow and the opening step impossible to reuse. It should be a separate, self-contained step, with playback behaving exactly as it does today.

Right now `PlayLog` first handles the resume case and returns early. Otherwise it stamps `startTime_`, emplaces `reader_` from the path, and bails out on `!IsOpen()`. In that case it sets the result to `Kind::Error` with the reader's error and resets `reader_`. On success it fills `result.fileBytes`, stores the record count in both a local and `count_`, clears `seek_`, restamps `startTime_`, rebuilds `pace_` from the wall time and `hooks.speed()`, and calls `hooks.opened` with the size and `PlaybackSliderRange`. Only after that does the frame loop begin. The open-and-reset phase is a coherent unit, but it is tangled with the loop's locals.

I'll move that phase into a private member function that takes the path, the hooks and the result by reference, and returns false on a read failure. That keeps the error path unchanged: the reason still lands in `result`, the reader is still dropped, and `PlayLog` just returns the result. The local count is no longer computed inline. `PlayLog` reads it back from `count_` after a successful open, so the clamp on `first` sees the same value as before. I'm keeping the order of assignments as it is, including stamping `startTime_` both before and after opening, so timing behaviour doesn't shift. The header needs a matching private declaration. The resume branch stays in `PlayLog`, ahead of the open.

A test should pin down both outcomes. An unreadable path should give `Kind::Error` with the reader's message, leave no reader behind and never invoke `opened`. A good file should report its byte count, call `opened` once with that size and its slider range, anchor the pace at stamp 0 with the hook's speed, and clamp a `first` of 0 to record 1.